Reading a style sheet named by a LINK element from the local disk is done only inside the command-line tools, in a helper private to one file. The viewer control needs the same behaviour when it shows a local document: read only regular files, refuse oversized ones, and report the sheet's folder so relative references inside it resolve. Keeping two copies would let their limits and checks drift apart. The file-reading part should live in one shared place that both the tools and the viewer use, and the command-line output should not change.

Today the command-line code sets a StyleSheetRequest handler on the THtmlBuilder that calls a file-local ReadLinkedSheet. That helper does five things. It rejects full URLs unless they use the file: scheme. It combines the document folder with the URL's file name. It skips a file already in the shared Seen set, so "a.css" and "./a.css" are read once. Then it reads the file: only when is_regular_file holds, only when file_size succeeds and is at most MaxSheetBytes, and through ReadFileBytes. It sets Path to the part before the last slash and wraps the bytes in a TBuffer named after the file.

The viewer needs the last two steps too, but the first three are policy that depends on who is asking. The viewer probably resolves URLs against its own base and may track what it has already read in its own way. So I am splitting the helper along that line. The reading part moves to a shared viewer header as ReadLinkedSheet(File, Path). It takes an already resolved file name and carries over the regular-file check, the size cap and the Path derivation. Scheme filtering and the Seen deduplication stay in the CLI lambda, written inline, returning an empty unique_ptr<TBuffer> when a sheet is refused. I could move the whole helper with Folder and Seen parameters, but that would force the viewer to carry a set it may not want and mix URL policy into file access.

Because the lambda now has several return statements, each one has to produce the same type. The early returns are written as std::unique_ptr<TBuffer>() so the return type deduces cleanly. This file now includes the shared header, and the old anonymous namespace, with MaxSheetBytes, goes away. I still need to check that the new header defines the size constant and that the includes it relied on (filesystem, the byte reader) are still satisfied. The CLI file may also keep includes that nothing here uses any more.

Behaviour must stay the same, so tests should pin that down. A relative sheet and a file: URL are both read, and an http URL is refused. The same sheet named two ways is read once. A directory, a pipe or a missing file gives no buffer. Path comes back as the sheet's folder, so nested relative references resolve.